After the demo-loop dialog is used from the real panel and closed, the panel does not reliably become the active window again. On X the focus can fall back to the root window when the dialog closes, and also when a save question shown while it closes goes away. The keyboard then no longer reaches the panel, so Alt+Space does not open the window menu until the user clicks the panel. The panel should be active again as soon as the demo-loop dialog and any question it raised have closed, with the keys going to it.

The window-menu tests already check that the About box and the demo-loop dialog open from the menu, through the scripted prompts. Nothing checks what happens to activation and keyboard focus once those windows close. With scripted prompts, a question is only recorded and never shown, so the X behaviour never happens in the tests. On a real display, closing a transient window can leave no application window active. I need to look at how the panel regains activation after the demo dialog returns. It probably relies on the window manager to hand focus back, and that does not happen dependably.

The fix belongs on the panel side: once the demo-loop dialog returns, the panel makes itself the active window again. It should not be handled inside each dialog, because the focus is lost twice, once after the save question and once after the demo dialog. Only the point where control comes back to the panel covers both cases. I still need to check whether other modal paths from the panel need the same treatment.

For the test, I make the loss real. The `whileShown` hook shows an actual `QMessageBox` parented to the current active window, waits until it is active, hides it and waits briefly. This reproduces the root-window fallback instead of the scripted no-op. The `whileModal` hook waits for the demo dialog to be active, then clicks the on/off button twice to start and stop the loop. It then clicks the main-screen button, which should end the dialog. `onOffButton()` and `mainScreenButton()` return colour buttons, so this file needs `CDemo.h` and `ColourButton.h`, plus `QMessageBox`. Both hooks are cleared afterwards so later tests are unaffected.

The test should then pin down three things. First, no other modal is still active; the active modal is either none or the panel dialog itself. Second, `QTRY_COMPARE` confirms the panel becomes the active window, allowing time for the window manager. Third, Alt+Space sent to the focus widget, or to the active window if nothing has focus, shows the popup menu, and that menu is `QApplication::activePopupWidget()`. Before the test ends I hide the popup so it does not leak into the next test.